The file management window offers only two actions: loading a saved configuration and saving the current one. The program already keeps backup copies of ECU configurations in a backup folder, but the user has no way to see them or to restore one from this window. I want a way to list those backups, newest first, with the date, the time and the ECU each one came from, and to load the chosen backup into the ECU the same way an ordinary file is loaded. If there are no backups, the window should say so. All of the new texts must be translatable.

TFormFile currently builds three stacked buttons through makeButton: load, save and exit, at slots 0, 1 and 2. The client height of 185 is sized for those three. ButtonCaricaConfClick opens the file list and takes the selected path. It returns early if that path is empty. Otherwise it calls ConfigurationFiles::loadAndSend and branches on the result: NotRead returns, and Sent accepts the dialog. The backups are already stored on disk, and ConfigurationBackups can probably enumerate them. What is missing is a way into them from this window.

I'm adding a fourth button, "Co&pie di sicurezza", at slot 2 and moving Esci down to slot 3. The buttons are laid out by index, so the client height has to grow to 239. That is 54 more than 185, which should be one button step, though I still need to check that against the spacing makeButton actually uses. The click handler asks ConfigurationBackups for the list from Backups::folder(). When the list is empty it shows an information message with the window title. When it is not, it opens a BackupListWindow modally and loads whatever the user picks.

The backup path and the ordinary load path must share one loading routine. I could copy the switch into the new handler, but I'll move everything after the path selection into a loadChosenFile(path) instead. That covers the empty-path check, the loadAndSend call and the result switch. Both click handlers then end with a single call. This keeps the two sources of a file from drifting apart.

The load now seems able to return Unchanged and Declined as well as NotRead and Sent. Unchanged looks like the case where the ECU already holds the file, and Declined looks like the user refusing after a difference report. The switch must handle both, and in both cases the dialog should stay open without accepting, exactly as it does for NotRead. Only Sent closes the window.

The translation table needs two new entries: ButtonBackup as a caption of length 30, and a kept text MessNoBackup of length 70. MessNoBackup gets a design default of "Non ci sono copie di sicurezza.", which goes into the kept map and is then read into a member after runTranslationBlock has run. I'm also reflowing the table to one entry per line so future additions stay readable. The header needs the new member declarations and the private loadChosenFile. BackupListWindow keeps its own table, so it probably has to be registered wherever the translation tables are collected. I still need to check that.

The tests should pin down several things. With an empty backup folder, the button shows the notice and no list window opens. With several backups, the list shows them newest first with the translated date, time and ECU columns, and loading one sends it and accepts TFormFile. Choosing Esci in the list leaves TFormFile open. An Unchanged or Declined result must not close the window. The button order should also be checked, with Esci now last, along with the translated caption "&Backups" from the test dictionary.